Wrapping text for reports gets slower than it should on long paragraphs. Each output line is built one word, and sometimes one character, at a time, with a copy made at every step. The result is many small allocations and copies for text that is already sitting in the input. I want wrapping to do less copying while producing exactly the same lines as today. That includes words too wide for a line being split between characters, and trailing blanks being trimmed.

Today `WrapText` keeps a `std::string line`. It appends each word and its following blanks with `+=`. When a single word is wider than `width`, it appends one `char` at a time. `flush` pops trailing spaces and moves the string into `lines`. Every line that comes out, though, is a contiguous run of the paragraph. Words and blanks are consumed in order. Char-splitting only moves the cut point forward. Trimming only drops trailing spaces. So the incremental building is unnecessary. I can track the current line as `start` and `end` offsets into `text` and copy `text.substr(start, trimmed_end - start)` once, inside `flush`. Reserving `line` would cut down reallocations, but it would still copy every piece separately. Index tracking copies each line only once, in one piece, so I prefer it.

The conditions map across directly: `line.empty()` becomes `end == start`. In the char-splitting loop each character does `++end`. A flush there sets `start = end`, so the next line begins at the character that didn't fit. After a word, `end = e` takes in the blanks, which matches `line += blanks`. `flush` trims by walking `last` back while `text[last - 1] == ' '`. The final condition keeps producing one empty line when nothing was emitted, via `lines.size() == first`. Because `lines` is fed through `emplace_back` from a view, it still owns its strings. Tests should pin the output against the current behaviour. They should cover a normal wrap, several blanks between words, trailing blanks, an overlong word split across several lines (including one placed right after a normal line), and an empty or all-blank paragraph.